The reverse-engineering benchmark only measures SQLite databases it generates itself. I can't point it at a real database, such as a customer file with attached schemas. I also can't see what it actually did. The catalogue statements it runs are not kept anywhere I can rerun them by hand in the sqlite3 shell. The tree it reads is not saved, so I can't check whether a change to the reverse walk alters the result between two builds. I want the bench to measure an existing SQLite file with named schemas attached. It should also optionally write out the statements and the tree it read, with the tree comparable across runs.

Today `Run` loads the definition, does one reverse engineering into a `TcData` root while recording every statement through `SetOnLog`, and then times the statements alone and the whole reverse engineering. The recorded statements and the root are thrown away once timing starts. `main` only ever builds `reverse-N.db` files in the work folder from `SchemaStatements(tables)` and reports each one. So the bench can only look at synthetic schemas, and nothing it saw survives the run. That matters now because the reverse walk is changing: sliced SQL can now slice per parameter instance, and per-instance SQL is split out into `ProcessInstanceSQL`. I need to compare the tree before and after on real data, and to run the generated catalogue queries one at a time.

In `Run` I'll add two optional arguments, a statement folder and a tree file, both defaulting to empty so the PostgreSQL calls stay untouched. Right after the recording pass, if a tree file is given, I write `root.GetXML()` to it. First I strip every ` DATE="..."` attribute with a static regular expression, since the date would otherwise make two readings differ for no reason. After the messages check, if a statement folder is given, I create it and write each recorded statement to its own two-digit-numbered `.sql` file with a trailing `;`. Zero-padding keeps them in run order in a directory listing. A failed open or write calls `Fail` with the file name, the same way other failures are reported.

In `main`, `--statements` and `--tree` each name a folder. A small lambda turns an option and a name into a path inside that folder, creating the folder first, or returns empty when the option isn't set. That way every SQLite run, generated or not, gets its own subfolder for statements and its own XML file for the tree. For generated sizes the names are the table count; for `--sqlite` they are "file" and "file.xml".

`--sqlite` connects to the given file through the same `ShippedString`/`Connect` path. It then attaches each `name=file` entry of `--attach`, split on `;` with empty parts skipped. Each file is resolved relative to the database's directory. The single quotes in the path are doubled and the double quotes in the name are doubled, so the ATTACH statement stays well formed. It reports the result and then clears `sizes`, so generated databases are not also built. I prefer this to a separate program because the timing, reporting and PostgreSQL paths are shared. Attaching through the bench's own connection, rather than expecting the file to carry its attachments, matches how the application would see multi-schema SQLite.

One edge case follows from this. For an existing file I don't know a table count, so I pass 0 to `Report`. Its per-table figure divides by `tables`, so I guard that and print 0.0 when tables is 0 rather than producing inf. The usage comment at the top should describe the new options, and `QFileInfo` and `QRegularExpression` need including.

To check it, I'd run the bench twice on the same database with `--tree` and confirm the XML files are identical, with no DATE attributes left. I'd pipe each statement file into sqlite3 against the database the bench leaves in `--work` and get the same rows. With `--sqlite` plus `--attach`, I'd expect the report line to show a table figure of 0.0 and no generated sizes to follow.